The reason a problem is refused, and which note explains it, is decided only in the Qt window code. It cannot be unit-tested without the UI. The core should give the note key for each refusal, so that the words the child or teacher sees are pinned down by tests.

Today Form1::refusalWords(ProblemRefusal) holds the switch that turns each refusal into a note key such as "aviso.divisor_pequeno" or "aviso.puntos". It also passes that key straight to noteWords. The string overload adds the board-too-short case: it tries the method-prefixed TooManyRowsKey and falls back to the plain key. All of this sits in the form, so a core test cannot check it. I'm moving the mapping next to RefusalOf in the core as a free function, RefusalKey, declared beside it in the header. It returns an empty view for None, which keeps the old behaviour of returning {}.

DivisionInProgress will grow a refusalKey that uses RefusalKey and owns the method-specific rows note. Both Form1 overloads then become a single call to noteWords. A data-driven test should cover the cases that start (empty key), divisor not less, divisor 1, and too many rows with and without the method's own words.